At the end of the Session test that checks settings calls reach the service library and files, five unrelated return-code checks run one after another: saving to /proc, setting the last good agent id, and registering and unregistering certificate info. They are hard to read and report each mismatch separately. Make them one compact check that shows every expected and actual code side by side, with the same coverage.

Right now the tail of SettingsCallsReachTheServiceLibraryAndTheFiles has five separate EXPECT_EQs. SS_SaveCommSettings("/proc/ovx-comm.ini") should give OVX_E_SCS_SETTINGS_WRITE. SS_SetLastGoodAgentId("{good}") should give 0. SS_RegisterCertificateInfo(nullptr) should give OVX_E_INVALID_ARGUMENT, and registering an SS_CertificateInfo with only its size set and then unregistering should each give 0. The Builders tests are being tidied the same way: stray checks move into a table. Here I want one comparison of two std::vector<uint32_t> values, so a single failure prints all five codes together. The trailing /proc comment becomes a short comment above the block, and `info` is declared before it.

The tricky part is order. The register call has to run before unregister. Function arguments can be evaluated in any order, but the elements of a braced initializer list are evaluated left to right, so building the actual vector with braces keeps the sequence. The element type is uint32_t, which probably matches the return type and the OVX_E constants. I'm not sure those constants narrow cleanly, so that still needs checking. Put the expected vector first to match EXPECT_EQ(expected, actual). The test must still pin down all five codes, in this order.